On the compass chart, the direction labels are all drawn, however crowded they are. When the enlarged chart shows its 5-degree labels in a small view, neighbouring labels run into each other and the ring becomes unreadable. I want labels that would collide to be left out. The most important ones should stay: S first, then the other compass points, then the multiples of 10 degrees, then the rest, and within each kind the ones nearest the middle of the view. A label with room of its own should never be dropped just because a less important label took its place.

Right now `compassLabels` builds the labels for a rotation and the whole-circle flag, and `compassLabelTexts` draws every one of them. It rotates each label to its angle and stands it on the horizon circle. Nothing checks whether two boxes overlap, so on a small radius with 5-degree spacing the bold text overlaps. I'll add a filter in the compass-labels file. It takes the label list, a width callback, the inner radius and a minimum gap. The drawing code then passes `metrics.advance` for the bold font, `radius - font.height()` as the radius where the labels' lowest edges sit (closest together), and a 4-point gap.

The filter works greedily in priority order. Kind comes from the angle normalised into 0..359: 0 ranks first, multiples of 45 next, then multiples of 10, then everything else. I assume 0 is S here, since the header describes S as the direction at the bottom of the view. Ties go by distance of the index from `labels.size() / 2`, using a stable sort so equal keys keep list order. A candidate is kept only if it clears every label already kept. The test is that the chord between the two angles on the inner circle is at least the mean of the two widths plus the gap.

Walking down the priority list means a lower-priority label can never block a higher one. Output keeps the input order. Widths are measured once per label rather than inside the pair loop. Negative angles must normalise correctly for the kind test; the chord uses `fabs(sin(Δ/2))`, so angle sign and wrap don't matter. Tests should cover these cases:
- S survives even when crowded.
- Compass points beat 5-degree labels.
- Middle-first tie-breaking.
- An empty list.
- A roomy radius keeps everything.